When the program's voice reads labels and error messages aloud and a screen reader is also running, the child hears both speak at once. The voice should keep quiet while a screen reader runs, since that reader already announces the same moments.

Today Narrator asks m_frontEnd.voice() in handlerEnded and boxOpened and speaks whenever a voice exists. A screen reader is told of exactly those moments too, so both talk over each other. The front end is gaining a way to report whether a screen reader runs, screenReaderRuns(). I'll add a private helper, Narrator::voice(), that returns the front end's voice only when one exists and no screen reader runs. Using it in both speaking places keeps the rule in one spot, so I don't repeat the check at each call site.

handlerStarts keeps asking the front end's voice directly and keeps recording what is on screen even while a screen reader runs. That way, if the reader stops before the handler ends, only what the handler showed is said, not everything shown earlier. I'll note that in a comment, and the class comment should mention the silence too. A test should check that there is no speech from handlerEnded or boxOpened while a screen reader runs, and normal speech when the reader stops partway through a handler.